The square and triangle solids each carry their own copy of the same machinery: the prism/pyramid kind constants, the stored origin and kind, the rule that an undrawable solid renders nothing, normal drawing as visible and hidden edges, styled versus plain lateral edges, edge hit-testing with highlighting, and the refusal to reflect. Any fix to one has to be repeated by hand in the other, and they have already begun to drift. I want both solids to share one implementation of that behaviour. Drawing, hit-testing, saved files and reflection must stay exactly as they are today.

Today GmSquare and GmTriangle both derive from GmFigure and GkThreeD. Each one declares kPrism and kPyramid, holds origin_ and solidKind_, and exposes GetOrigin and GetSolidKind. Each overrides Render the same way: it returns early on a null surface or when IsDrawable fails. In screen and export modes it hands GetEdges(preview) to DrawSolidEdges. In the other modes it places the points, draws its own shape, and draws every lateral edge either with DrawStyledLine in hit-test mode or with DrawPlainEdge otherwise. GetSegmentAt builds a flat list of from/to pairs, runs FindCoveringPair with RawLineWidth, and calls SetHighlightPoint when it finds a hit. Both also return false from CanReflect and CanPointReflect.

The need is plain duplication. The copies have already drifted in a small way. GmTriangle::GetSegmentAt checks IsDrawable first. GmSquare's version relies on GetEdges coming back empty for an undrawable solid, which its documentation promises. I plan to pull all of this into a shared base, GmEdgeSolid. It will own the kind constants, the origin and kind members, the Render dispatch, the hit-test wrapper and the reflection answers. It will ask each subclass for only five things: its defining points, whether it is drawable and its edges, and two protected hooks. RenderShape takes a GkSurface reference, since the base has already rejected a null surface. SegmentCandidates returns the pairs to search. A shared RenderLateralEdge helper replaces the duplicated choice between styled and plain lines. I prefer hooks to a free helper that both classes call, because the early returns and the screen/export branch are exactly what drifted, and only a base-class Render can keep them in one place.

The edge cases are these. An undrawable solid must still draw nothing and hit nothing. I will have the base check IsDrawable before calling SegmentCandidates, so the triangle's guard carries over and the square gains it harmlessly. The triangle's rule for a prism's bounds path, which draws the square about V in place of the lateral edges, lives in its RenderShape and has to survive as a single condition. Serialize in both classes still reads and writes origin_ and solidKind_, so the base must make them protected rather than private.

Beyond the two headers and sources, the kClassInfo parent pointer changes from GmFigure::kClassInfo to GmEdgeSolid::kClassInfo. The class names and schema number 100 stay the same, so saved files should still load. I still need to check that GmEdgeSolid's own class info chains to GmFigure, so that kind-of checks against GmFigure still pass. The GmSegmentSearch include moves out of both sources. Any caller that used GetOrigin, GetSolidKind or the constants through the concrete classes should keep compiling, since the base will provide them, but that is worth a build across the project.

Tests should pin down behaviour that must not move. In every render mode the surface should receive the same calls as before, for both kinds and both shapes, including the prism bounds path of the triangle. A solid whose kind is neither prism nor pyramid should draw nothing. GetSegmentAt should return the same pair and set the highlight on a hit, and return false on a miss and on an undrawable solid. A serialize round trip should be unchanged. Both reflection queries should still answer false.